Streaming from a sound pack breaks once the pack grows large. File positions are kept and sought as 32-bit values, and on Windows a C long is 32 bits, so an entry that lies past the 2 GiB or 4 GiB mark cannot be found, reset or refilled. A stream should play from anywhere in a pack, including beyond 4 GiB.

There is a second bug: a stream set to play once never stops if its loop point falls inside the last piece of data read. A stream played once must end.

Today the streaming code records where a stream stands with std::ftell, cast to uint32_t, and goes back there with std::fseek, cast to long. The dataStart, loopPoint and filePosition fields of StreamRecord are uint32_t. FillFirstHalf, LoadStream, ResetStream and Streaming all follow this pattern. On Windows a long is 32 bits, so ftell and fseek stop working past 2 GiB. Even where long is wider, the uint32_t fields cut every offset off at 4 GiB. Because one pack holds many entries, a pack that is large overall puts its later entries out of reach, even when each entry is small.

The record now holds 64-bit offsets, and the platform layer gives 64-bit seek and tell through plat::SeekFile and plat::FileOffset, built on fseeko and ftello. I use those here in place of calling _fseeki64 or fseeko directly in this file, so the platform split stays in one place. The pack reader and BytesLeft move to the same helpers. Note that SeekFile returns a bool, not a C-style zero on success, so the tests in ResetStream and Streaming become negations. The silent skip in Streaming also uses it, with SEEK_CUR. The offsets inside an entry do not change width. dataSize and consumed stay uint32_t because a single entry is limited in size. So consumed = loopPoint − dataStart needs an explicit narrowing cast. That difference always lies within the entry, which makes the cast harmless.

The pack reader now returns WaveInfo, the format record plus where the samples lie, in place of WaveData. It no longer loads the samples into memory. LoadStream's local variable follows that change. LoadStream already keeps only the record and leaves the samples in the file, so the streaming path does not lose anything. It just stops naming a type that is going away.

The second bug is in the end-of-data branch of Streaming. When consumed reaches dataSize, the position jumps back to loopPoint. If loopFlag is clear, endCountdown is set to 2, and this happens every time the branch runs. The countdown then takes a silent refill, which still moves the file forward. If the loop point sits inside the last chunk read, that silent refill reaches the end of the data again, the branch runs again, and the countdown goes back to 2. The stream never reaches the point where it stops. I fix this by starting the countdown only when endCountdown is 0, so it starts once and then runs out. Looping streams do not reach that line at all, so they are not affected.

Other things to check: every other reader of dataStart, loopPoint and filePosition must accept 64-bit values, including any code that saves or restores a StreamRecord. The loop-point computation in LoadStream adds a uint32_t offset to dataStart, and that sum should be done in 64 bits before it is stored.

For tests, I want a pack whose streamed entry begins beyond 4 GiB, probably made sparse to keep it cheap. The test should check that load, reset and several refills read the right bytes. I also want a non-looping stream whose loop point is near the end of its data, and check that endCountdown runs down and playback stops. Finally, a looping stream with the same layout should keep wrapping to the loop point.